When a QuickBooks job is imported, the other pages are updated through a fixed set of direct calls: apply the customer query, update the select controls, and sort the work tables by rebuilding the chart. The pages never hear about the import the way they hear about other schedule changes. A single-job import also reapplies the customer query partway through. An import of jobs, customers or employees should instead announce what it changed, once, when it finishes, so that every page brings itself up to date, including the visualize chart showing a bar for the new task.

Today ImportQBJobClick and ImportAllQBJobsClick end by refreshing CustomersTable and then calling ApplyCustomerQuery, UpdateSelectControls and SortWorkTables. In the main window host, SortWorkTables is just a chart rebuild, units_.Chart.BuildChart(false). ImportDatedJob also refreshes customers and applies the query for each single import when not gathering. Only the pages the import happens to know about are touched. Any other listener on the session's change notices, such as the visualize page's chart, is never told. I want the host to offer ScheduleChanged(changes), which raises session_.Changes, so whoever subscribes reacts.

A job import reports Customers | Jobs | Tasks in one notice, raised after the jobs are imported and the customers refreshed. The restricted per-customer refresh from QuickBooks must not raise its own notice, because the job import it serves speaks for it. The per-job refresh in ImportDatedJob goes too, since the notice covers it. The chart rebuild still sorts the working tables and moves their cursor, so LocateCurrentTask(shownTask) stays after the notice. The final status report must still win over the lines the pages write. The no-selection path raises the same notice, as sorting did before. Customer and employee imports should probably raise Customers or Resources only when something actually changed. The employee tests expect no notice when nothing is found or QuickBooks fails. The import-all path no longer reapplies the customer query directly, so the notice takes its place.

In the test host I replace the sorts counter with a list of notices. The job tests then expect exactly one combined notice, even when import-all refreshes three customers along the way. In the window test I subscribe at NoticeStage::Chart before clicking ImportQBJob and expect exactly that one notice. I also find the new CHARTSID in ChartsTable5 and check that the visualize page's Chart.BarLinks holds a bar for it, which shows the chart was rebuilt on the notice.